The frame and inline frame property pages each carry their own copy of the "Browse…" logic for picking a page file. That logic opens the file chooser, normalises the result to a long path and bails out on cancel. The wanted outcome is one shared behaviour for both pages, so the two browse buttons cannot drift apart.

Today CZelObjPropPageIFrame::OnBrowse looks up the adapter's file interface with getAdapterFiles. It returns early if the page isn't initialised or there is no file interface. Otherwise it calls chooseFile with kChoosePage, the site and getDocumentLocation(1), and gives up on failure or an empty result. Only then does it convert with zel::sheet::toLongPath. The frame page has the same block nearly word for word. I will put it in the shared frames helpers as choosePageFile, taking the page window and the adapter. It returns an empty string for every "nothing chosen" case: no file interface, chooser refused, or empty pick.

That lets the caller collapse to a single IsEmpty check. The initialised_ guard stays in the page. The inline frame page no longer needs CZelAdapterFileIF.h, and the frame page won't either.

One behavioural edge needs care. Previously a missing file interface returned before anything else. Now it folds into the empty-string path, with the same outcome.

Next, normalizeFilePath still runs on the inline frame side, so the chosen text should still be normalised before SetDlgItemText. Since kFramesChanged is duplicated across the frameset and frame pages too, I'll move it into the shared header at the same time.

A test should pin two things. A cancelled or absent chooser must leave IDC_IFRAME_SRC untouched and the page unmodified. A real pick must arrive as a long, normalised path.